The statistics result window opens slowly when the file it shows is large. A statistics file of ten thousand records takes far longer to appear than a small one. It should open about as fast for ten thousand lines as for ten. It must still show the whole file unchanged, accented text and tabs included. It must still scroll sideways to the end of the widest line and still allow selecting and copying.

TStatMutatForm currently puts the file into a read-only, non-wrapping QPlainTextEdit through SetMemoLines. The plain text edit builds a document of every line and lays out each line it measures. The cost of opening the window therefore grows with the file, and a big statistics file stalls ShowModal. Tuning the edit field would still leave that document in place. Instead I want a viewer that keeps the lines as given and draws only the ones in sight. It has to behave like the field it replaces: the same font, tab stops and margin, both scroll bars covering the whole text, mouse and shift-key selection, Ctrl+A, Ctrl+C and a context menu, and a line break after the last line when copying. Memo1 becomes that viewer, keeping the object name and both always-on scroll bar policies. The header's forward declaration moves to the viewer, and the group-attach test, which read the lines back through MemoLines, moves to the viewer's Lines().

The form's test should write a Windows-1250 file. It should contain accented letters, tabs and a line of 400 'M's plus " vége", with CRLF endings. The test then checks that the lines come through decoded and intact. The horizontal scroll bar's maximum plus the viewport width must reach the widest line's pixel width. Ctrl+A then Ctrl+C must put every line on the clipboard, each followed by "\n". The caption must become the window title.